When HOME is relative (for example HOME=.) or empty, sending a file to the Trash puts the home trash under whatever directory the program happens to be running in. When HOME is unset, the home trash is placed under the root directory. Either way, files end up in a trash nobody expects and cannot find. A relative home should be treated like a relative XDG_DATA_HOME: it names no usable location. In that case, and when HOME is missing, trashing should fail, and the item and the working directory should be left untouched. This matches how any other untrashable item already behaves.

Today `copKutusu::evCopu` returns `$XDG_DATA_HOME/Trash` only when XDG_DATA_HOME is absolute. Otherwise it takes HOME, falls back to "/" when HOME is unset, normalises it lexically and appends `.local/share/Trash`. Nothing checks that HOME is absolute. With HOME=. the result is a relative path starting at the current directory. With an empty HOME it is simply `.local/share/Trash`, also relative. `tasi` then compares the device of that path with the item's device. On a match, `evCopuKur` creates the directories relative to the working directory and moves the file there. So the trash lands wherever the program runs, which is exactly the wrong place.

The cause is that the function promises a path in every case, so it has no way to say that there is no home trash. I'll make `evCopu` return `std::optional<fs::path>`. If XDG_DATA_HOME is absolute, it is used as now. If HOME is missing or not absolute, the function returns nothing. That drops the silent "/" fallback too, because a trash under the root for a user with no HOME is just as arbitrary. A relative XDG_DATA_HOME together with an absolute HOME keeps working through HOME, since the freedesktop.org rules say to ignore a relative XDG_DATA_HOME.

I could instead refuse only when the item is on the home device and still let items on other file systems go to their top-level `.Trash` or `.Trash-uid`. But the decision between the home trash and a top-level trash is itself a comparison against the home trash's device. Without a home, I cannot tell which file system the home is on, so any choice would be a guess. I'll have `tasi` return nothing as soon as `evCopu` has no value. That matches the existing rule that a failed trash leaves no trace anywhere. It also means `evCopuKur` should take the already computed root as a parameter rather than calling `evCopu` again and having to unwrap it a second time.

The header comment on `evCopu` needs updating to say it yields nothing when neither variable is an absolute path, and that nothing can be trashed then. Every existing caller has to deal with the optional. In the tests, comparisons become `std::optional(cop)` and uses as a path get a dereference. Any other caller in the project, probably `FreedesktopMasaustu` by way of `tasi`, still needs a look.

For the new test I'll run inside a temporary working directory and set or unset the two variables per case with a small scoped helper that restores the old value afterwards, so other tests are not disturbed. The cases are HOME=., HOME=. with a relative XDG_DATA_HOME, an empty HOME, an unset HOME, and a relative XDG_DATA_HOME alone with an absolute HOME.

In the four failing cases the test should pin down that `evCopu` returns nothing and `tasi` returns nothing. It should also check that the file still holds its content and that the working directory contains only that file, with no stray `.local` or `Trash` folder. In the last case, `evCopu` should be `HOME/.local/share/Trash` and the file should arrive at `files/a.txt` inside it. Running the cases in one loop under SCOPED_TRACE keeps the failures readable.